The compiled body of `get_package_dependencies` runs generic protocol calls on values that are almost always exact `str` and `dict`. That includes checking the truth of the markers string, testing `"extra =="` membership, subscripting each record for its name and version spec, and testing whether a version was chosen. Each of these goes through dispatch that an exact `str` or `dict` cannot override. The hot loop should read those exact types directly and still behave exactly as before for subclasses and other mappings. That covers every `KeyError`, every answer and every exception.

Today `excluded_by_extra` calls `rt::truthy` on the markers and then `PySequence_Contains` with `N.extra_eq`. In the loop, `name` and `version_spec` come from `PyObject_GetItem` on the record, and the chosen version is tested with `rt::truthy`. The markers default to `N.empty` and are normally an exact `str`, and records are normally exact dicts. For those types the generic calls only route back to the built-in behaviour. `record_get` already has a direct path for exact dicts that falls back to `.get` otherwise, so the file already follows the pattern of taking the short path only when the type is exact.

When `markers` is an exact `str`, I read its truth as `PyUnicode_GET_LENGTH(...) == 0` and test membership with `PyUnicode_Contains`. Anything else keeps the generic calls, because a subclass can define `__bool__` or `__contains__`, so matching on `PyUnicode_Check` would be wrong. The chosen value gets the same treatment: exact `str` uses length, everything else uses `rt::truthy`. I'm not adding a path for `None` or other types, since that would add branches without clear gain.

For subscripting I add a small helper, `record_item`. A non-exact dict still goes through `PyObject_GetItem`, which keeps `__getitem__` and `__missing__` on dict subclasses working. An exact dict uses `PyDict_GetItemRef`, which gives a strong reference and does one lookup. It returns 1 when found, 0 when missing, and -1 on error; `rt::check` should raise on -1 and pass through 0 or 1, though I need to confirm its semantics for int returns. On 0 I raise `KeyError` with the key itself, which is what dict subscript does. Because the keys are the `N.name` and `N.version_spec` strings and never tuples, I don't need the tuple-wrapping that `dict.__getitem__` does for tuple keys. The helper ends with `rt::throw_error()`, so that function probably has to be marked noreturn or the compiler may warn about a missing return. Hash errors and errors from `__eq__` during lookup still propagate through the -1 path.

A related comment change elsewhere moves a module function's validity signal to a dictionary watcher. That doesn't touch this file. Tests should cover the following cases. Exact-string markers with and without `extra ==`, and an empty string, must give the same inclusion results as before. A `str` subclass with overridden `__contains__` or `__bool__` must still be honoured. A dict record missing `name` must raise `KeyError('name')`. A dict subclass with `__missing__` must still supply values. An empty chosen string must take the else branch, and a non-string chosen value must still use its truthiness.